Two unrelated helpers are both named StampOf: one gives the countdown template file's stamp, the other the time zone file's stamp. Reading a call site or the benchmark, you cannot tell which one is meant. Each should carry a name that says which kind of file it stamps.

Right now the mod-countdown code exposes StampOf, which returns an optional TemplateStamp holding the size, modification time and a digest of a template file. RememberOpenedTemplate and ChangedSinceOpened use it, and so do the stamp tests and this benchmark's BM_Stamp. The system clock code has its own file-local StampOf that returns a ZoneFileStamp. The two do not collide, because they live in different namespaces or translation units. Still, the shared bare name is easy to misread when grepping or when reading a benchmark that only says "Stamp". I am renaming them to TemplateStampOf and ZoneFileStampOf so each names the type it returns. I am not adding an overload or an alias, because that would keep the ambiguous name alive.

Behaviour stays the same: the same open with O_NONBLOCK, the same results for missing files and pipes. Every caller has to follow the new name: the header declaration, the two internal uses, the tests and BM_Stamp. I should grep for any remaining StampOf callers. The existing tests are enough to pin this down once they call the new name.